The test helpers that reset and read peak resident memory read and write the /proc files themselves, while the benchmarks use their own copy of the same logic and some call getrusage directly. That gives several readers that can disagree. Tests and benchmarks should all take memory figures from one shared source, so their numbers are comparable and the logic lives in one place.

Today reset_peak_rss writes "5" to /proc/self/clear_refs and reports whether the stream is still good, returning false up front in an address-sanitizer build. peak_rss_kib scans /proc/self/status for the VmHWM: key. Meanwhile the benchmarks call bench::reset_peak and bench::memory from a benchmark-only header, and the scans benchmark uses ru_maxrss. I am moving everyone onto the shared support/memory.hpp reader in qm::test. That lets this header drop its own parsing and its fstream include. The other callers switch to test::reset_peak and test::memory, discarding the bool with (void).

reset_peak_rss becomes the kAddressSanitizer guard combined with reset_peak(). peak_rss_kib reads memory().peak, which is in bytes, and divides it by 1024. I treat a peak of 0 as unreadable and return nullopt, which keeps the optional meaningful. A test should check two things. After a reset and a large allocation, the reported peak rises by about that amount. Under ASan the reset reports false.